The header for the FBI socket link also holds the helpers that format transfer-log lines and clock text. Those have nothing to do with the TCP link. Log formatting should live on its own, so that code which only writes log lines does not pull in socket declarations, and code that only needs the link does not pull in QLocale and QTime.

Right now the link header declares fbiLogLine, both fbiClockText overloads and fbiTimeSeparator next to HostToNet64 and the socket code. Its top comment even describes it as covering "the line format of the windows' transfer logs". The source file defines them next to the link internals, with a private twoDigits helper in the anonymous namespace. The time separator is taken from the locale's short time format: it skips quoted runs and returns the first character that is neither a letter nor a space, falling back to ':'. The mix is historical, not needed. It makes this header include QLocale and QTime only for these helpers.

I am moving the four functions and twoDigits into their own header and source file, install/FBILogLine.h, and keeping the same names and behaviour. Then I drop the two includes and trim the comment here. Each file that formats log lines now has to include the new header, including the window source that already includes FBISocketLink.h, and the build list probably needs the new source file. Tests should still check the quoted-literal skipping, the ':' fallback, zero-padding of single digits, and the "[hh:mm:ss] text" shape.